The label job always produces scripts with each BITMAP trimmed down to its ink. There is no way to get the untrimmed scripts through the job or the driver. We need that untrimmed output from the same job path, both small inline jobs and threaded ones, so that tests can compare the assembled label bytes and show that trimming prints the same thing.

TLabelJob builds every TLabelBuilder with just the template, the printer and, on worker threads, the shared source. The inline path in Check() passes only the template and printer. The worker path passes &FSource. Neither one can ask the builder for full bitmaps, even though TLabelBuilder apparently takes a fourth argument for this; the test helper already passes true there. So the job options are where the choice has to come in. I'll carry a FullBitmaps value in TLabelJobOptions, defaulting to false so normal printing is unchanged. TState copies it next to InlineLabels and CacheBytes, and both builder constructions receive it. The inline one passes nullptr for the source explicitly to reach that parameter. I'd rather not add a separate job type or a global switch, because the threaded and inline paths must behave the same, and a per-job option keeps them in step.

TDriver::BuildScripts also needs a parameter so callers can request it, and it has to build a TLabelJobOptions to pass it through. Probably its declaration and callers need updating. A test should check that the same document yields identical untrimmed scripts whether it is built inline or on workers. It should also check that the default stays trimmed.